Today the menu is checked only when I choose "Menü Prüfen". Between checks I cannot tell whether the document is still sound, and an open findings window goes stale as soon as I edit. I want the check result to follow the document as it changes: a status line summarising errors and warnings, a note when a block is still being built, and findings shown per line. I also want a "Menü Reparieren" entry that fixes the faults that have exactly one mechanical answer. It should show the changed lines first and apply them as one change.

Right now mnuECheck_Click takes cboMenu's entries and runs check::checkMenu on them, together with bytesOfDocument(CurrentFilePath, MenuChanged, lines). The file's bytes count only when the document is unchanged and reads back to exactly the lines shown. The check runs once per click and nothing keeps its result. An open findings window therefore falls behind the document at the next edit. Nothing tells a block that is still being assembled apart from a broken one, so a half-built MENUBLOCK would show up as errors.

My plan is to cache a check::LiveResult on the window and tie it to a key. The key is the document revision plus the head of the open block. checkResult() recomputes only when that key changes, so clicks and paints never trigger a check themselves. lineFindingsText reads from the last result, current or not. The dump of the state calls this from a const window, so the cache and checkVersion_ need to be mutable. checkVersion_ counts recomputations and lets the findings window see that it is behind.

I prefer the revision over the MenuChanged flag for deciding whether the file's bytes still apply. MenuChanged may be false after an undo to a different state. The revision pins down exactly the document that was opened. So FileOpen records openedRevision_ and clears openedBytes_, and the bytes are read lazily, only once the check asks for them. The double optional separates "not read yet" from "read, but not usable". bytesOfDocument then no longer needs the changed argument.

The state of a block being built needs the same care. openBlockHead scans back for the last line starting with "MENUBLOCK|", but only while blockBeingBuilt_ is set. FileOpen and mnuDMenuLoesch_Click clear it. EditorState has to capture and restore it, so that a step of the history puts it back along with the lines. Starting and ending a block should set and clear it too, and I still need to check where that happens. The repair goes in as mnuEReparieren_Click, with its captions in three languages and a handler entry. It asks first, listing the changed lines. applyRepair then replaces, removes and adds lines one at a time, marks the document changed, and sets the building state the way an open does.

For tests, the replayer should refresh the findings window after every step, and the state dump should carry errors, warnings, the open flag and the per-line findings. Scenarios should pin down several cases:
- the counts change after an edit;
- a started block reports as open, not as errors;
- undo restores the building state;
- the file's byte-level findings disappear once the document is edited;
- a repair leaves the menu fine.